The browser's query code keeps its own private copies of the SQLite plumbing: a statement handle with a finalizer, a prepare helper, a helper that runs a statement to completion, and an error thrower. It also reaches into the app layer for error formatting, so a lower-level browser component depends on the app. Almost every step loop repeats the same "row, done, or throw" check by hand. I want the browser query code to use the shared core SQLite helpers, drop the app dependency, and read its stepping loops plainly, with query behaviour and error reporting unchanged.

Right now the anonymous namespace in this file defines a `Finalizer` and `Statement` unique_ptr alias, a `throwSqlError` that wraps `sqlite3_errmsg` through `sqlErrorText`, a `prepare` that finalizes and throws on failure and returns a null statement for blank input, and a `stepToDone` loop. The only reason for including `app/observation_db.h` is probably `sqlErrorText`. Then `rowsFrom`, `readChunk`, `countRows`, `scan`, `checkDeletable` and `deleteCurrentRow` each step statements by hand: call `sqlite3_step`, break or return on `SQLITE_DONE`, throw on anything other than `SQLITE_ROW`. That three-line pattern appears in several places, and each copy is a chance to get the error branch wrong.

The plan is to include `core/sqlite.h` in place of the app header and take `Statement`, `prepare`, `stepToDone` and `throwSqlError` from there, keeping only `ValueFree`/`Value` locally since nothing else needs them. Before I delete the local versions I still need to look at `core/sqlite.h` to confirm its `prepare` has the same shape, including the optional `tail` out-parameter that the multi-statement path relies on, that an empty or comment-only body still yields a null statement, and that its `throwSqlError` produces the same error text as `sqlErrorText`. If any of that differs, those callers change behaviour without anyone noticing.

For the loops I want a small helper, `nextRow(db, statement)`, that returns true on `SQLITE_ROW`, false on `SQLITE_DONE`, and throws through `throwSqlError` on anything else. This makes each loop read as `while (nextRow(...))`, the skip loop in `rowsFrom` collapses to returning nullptr when a row is missing, and `countRows` becomes a counter over a while loop. I prefer this to folding more into `stepToDone`, such as a callback per row, because the callers handle rows very differently: writing into chunk buffers, filling `steps`, comparing columns. A plain boolean step keeps their bodies inline and easy to read.

Some single-step sites expect exactly one row: the `count(*)` wrapper in `countRows`, the rowid probe and the `select matches` count in `deleteCurrentRow`. These become `if (!nextRow(...)) throwSqlError(db)`. A real error still throws inside `nextRow` with the same message. The case that changes is an unexpected `SQLITE_DONE`. Before, `sqlite3_step != SQLITE_ROW` sent it to the same throw, and after, it also throws, so the outcome holds, though the message there comes from `sqlite3_errmsg` with no error pending, just as before. In the row-comparison block of `deleteCurrentRow`, the old code threw on an error and otherwise treated DONE as "row gone". `nextRow` keeps that split: it throws on error and returns false on DONE, so `same` stays false.

Other users of the app-layer helpers may need to move to the core header too, and the core header has to provide `nextRow` if it doesn't already. I'll check that nothing else in this file still calls something that only `observation_db.h` exported, or the build will tell me.

Tests should pin down that `countRows` returns the right count for both the wrapped and unwrapped paths, including zero rows. They should check that `readChunk` sets `atEnd` at the end of the results, that a `firstRow` past the end gives a null statement from `rowsFrom`, and that an SQL error raised mid-iteration (for example, a runtime error in a scanned expression) surfaces as an `Error` with the usual text from `scan`, `readChunk` and `countRows`. Delete paths should still report `kRowChanged` and `kSeveralRows` as before.